Several test harnesses each build the same check after an honest cycle by hand: they compare the game's meters, the machine row and, once told, the player's tickets against the server. The copies are starting to drift. I want one shared check that every game uses the same way, including games that keep no spin count.

Today CompareMeters builds two cycle_check views by hand. The game side holds m_nCredit, m_nScore and entries 0 and 2 of RowView, which are the row's credit and score; entry 1, the win, is skipped because this game has no spins. When m_bTicketsTold is set it also pushes entry 4 and the server's giftTickets. Two other harnesses repeat this with spins added and entries 0 to 2, and they already list credit, spins and score in different orders. I'll move it all into one cycle_check function. It takes the game's credit and score, a spins pointer that is null for a game without spins, the row view, and the server's credit, win and score plus a tickets pointer. This game passes row.win with spins set to null, so the win is left out on both sides, as before.

Edge cases: the table needs at least three entries, and a fifth once tickets are told. The shared function fixes the order as credit, score, spins. I still need to check whether Diff pairs entries by position or by label before I trust that the reordered harness behaves the same. A test should pin down three things: an honest cycle gives an empty result, a changed credit or score is reported, and tickets are compared only once they have been told.